Extracting an archive with many small files on POSIX systems is slower than it should be because every file costs more system calls than needed. Creating a new file inside a subfolder goes through a separate lookup and open for each folder on the way. A read that already fills the buffer still checks afterwards what kind of file it came from. Attributes and permissions can only be set by name after the file is closed. Extraction should need fewer calls per file. Links on the way must still be refused, and callers must get the same errors as today.

Today `open_native` always starts with `NameAt::resolve`, which, where the kernel cannot walk the folders in one call, walks the path one element at a time with `O_NOFOLLOW` and pays an open and a close for each folder. Only then does it look at the disposition. For an extraction almost every call is a new file below the current folder with `kCreateNew`. On kernels that can refuse links during resolution, one `openat2` call can do all of that work. The other side is adding `open_without_links`, which returns -1 with `ENOSYS` when the kernel lacks that call.

So I add a fast path at the top of `open_native`. It only applies to `kCreateNew`, to a non-empty relative path, and to a path with no trailing slash. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, read-write when `kGenericRead` is asked and write-only otherwise, with mode 0666 so the kernel applies the umask. If the open succeeds, I return the descriptor. `ENOENT`, `ENOTDIR` and `ELOOP` all mean a folder on the way is missing or is not really a folder, and a link counts as no folder. These become `kErrorPathNotFound`. Every other outcome falls through to the existing code: `EEXIST`, `ENOSYS`, `EACCES` and the rest. I don't want to rebuild the distinctions the full path already makes, such as an existing file versus an existing folder, or the retry that adds the owner's write bit to a folder. The slow path is still correct, so falling through loses nothing but time. The fast path ignores `flags`, so I still need to check what the full path does with them for a new file and whether skipping that matters.

In `read_file`, the loop calls `fstat` after every successful read, only to learn whether a short read should end the call. When the read already delivered `size` bytes there is nothing left to decide. I break out before the `fstat`, and the remaining check only runs on a genuinely short read. A pipe or terminal still returns what it has, and a disk file still reads on until a read returns 0.

After writing a file, the extractor sets its read-only attribute and maybe its Unix mode by name. That resolves the path all over again. I add `set_open_file_attributes`, which works on the open descriptor. It uses `fstat` and refuses anything that is not a regular file with `kErrorNotSupported`. A read-only attribute clears the 0222 bits. Otherwise a file that is currently read-only gets `writable_bits()` back. When `with_mode` is set, the mode becomes `unix_mode & 0777 & ~umask`, the same rule as `set_mode_native`. `fchmod` is only called when the mode actually changes.

Both places need the umask, so I factor its read-and-restore into `current_umask`. I read it fresh each time because it can change between runs. Windows gets a stub that returns not supported, and the caller falls back to setting attributes by name after closing.

Tests should run with `set_kernel_walk` on and off, so both the kernel walk and the element-by-element walk are covered. They should pin down several cases. Creating a new file over an existing one reports the same error as before. A link or a file in place of a folder on the way gives path-not-found, and nothing is created through the link. A full read from a disk file still returns all bytes, while a pipe still returns short. The open-file attribute call should be checked for the read-only attribute, for clearing it, and for the umask being applied.